The resource-file fuzz target keeps its own private routine for reading an input stream to the end. It collects the current block and then keeps loading blocks, stopping on a non-positive length or after 4096 loads. Other test code probably needs the same routine, and separate copies can drift apart, so a bug fixed in one might be left in another. The fuzzer should use one shared stream-draining routine from the framework test support, and it should check exactly what it checks today.

Right now the fuzz target has an anonymous-namespace function, drained, that takes an OMIStream. It copies the bytes between blockOffset and nextOffset, if data() is non-null and nextOffset is greater. It then calls load(0) up to 4096 times and appends each positive-length block. The fuzzer uses it on three streams: the whole-resource OMIStreamDLL16 opened with -1, the one that reads 100-byte blocks, and whatever openResourceStream returns. The first result is compared byte for byte against the input at dataOffset. The second must equal the first.

The logic itself isn't broken. The trouble is that it is local to this file, and the stream tests probably need exactly the same loop. So I'll move it into a shared header under tests/framework, StreamDrain.h, as omtest::drain. It should keep the same behaviour: the initial partial block, the stop on a length of zero or less, and the 4096-iteration cap, which keeps a misbehaving stream from hanging the fuzzer. I'm not redesigning it around a different read API, because the fuzzer's blocks-versus-whole check relies on exactly these semantics.

Here the three call sites just switch to omtest::drain. The header has to pull in the OMIStream declarations and <string> on its own, since the fuzzer was getting those through its local includes. The fuzz build also needs to see the tests include path. Any test that adopts the helper should check that a stream read in 100-byte blocks drains to the same bytes as the whole stream, and that an empty resource drains to an empty string.